On the new-game objectives page, when the board's cup target comes before the last 16, the cup row shows the stage table's round heading ("Cup: Round"), which tells the player nothing. It should instead say the early rounds, the same way the results page already reads a cup stage before the last 16.

In paintObjectiveRows the cup stage is block->userCupExpectation in the new-game view, or when that expectation is positive. Otherwise it is 1. The stage goes straight into tableText(block->cupStageTexts, stage). A new game with an expectation of 0 therefore picks entry 0 of the stage table. That entry is a round heading (687, "Cup: Round"), not a target. paintResultRows already handles this case: for objectiveC <= 0 it shows kEarlyRoundsText (1039) instead of reading the table. I want both pages to follow one rule, so I'll move that ternary into a small shared helper that returns early rounds for stage <= 0 and the table text otherwise. Both rows will call it, and the comment on kOpenPositionText needs updating to say the rule now also covers a cup that is aimed at.

Positive stages must be unchanged, including the stage of 1 used outside the new-game view. The test should pin down a few cases. A new-game champion, in the first and in a second division, should now show T1039 at 270 rather than T687. A new-game semi-final target, expectation 3, should still read its table text, T211. I'll leave the existing running-season rows in the test as they are.